The task combo box styles its drop-down list in the constructor. It installs a roomy item delegate and a high-contrast highlight palette on the view at start-up, even if the user never opens the list. That work should wait until the list is first opened, while the list still looks the same whenever it is shown.

Right now the TaskBox constructor calls view() right away. It sets a RoomyItemDelegate on it and gives it a palette with a blue Highlight and white HighlightedText. So every TaskBox pays for building and styling its popup view when it is constructed, and many of these boxes are probably never opened. I want that styling to happen only when the popup is first needed. Overriding showPopup() is the natural hook, because QComboBox calls it every time the list opens. I also add a listStyled_ member, starting false, so the delegate and palette are applied once and not replaced on each open. Once styled, I call QComboBox::showPopup() as before.

The header needs the public override and the private flag. One edge case: if anything calls setView() after the first open, the new view would be left unstyled. I should check whether any caller does that. A test should open the popup and check that the view's delegate is a RoomyItemDelegate and that its Highlight is 0x0A64C8. It should open the popup a second time and check that the same delegate instance is still installed.